When the player opens a folder that holds no game (no Game.txt and no Game.ini), or a game with no scenes yet, it ends with a confusing "加载错误，没有找到Msg\" picture error. Instead, it should say plainly that there is nothing to play and why. When the folder was picked in the chooser, the chooser should ask again. From the command line, the player should print one line on stderr and exit with status 1.

Right now an empty script gets through start() and reaches scene 0. A picture of that scene is missing, so the player shows the missing-picture message and returns StartResult::EndProgram. The existing test pins exactly that "提示|加载错误，没有找到Msg\\" message, so the user is told a file is missing when in fact the folder simply has no game. I want start() to spot this case first and say so with one of two texts: no game at all (no Game.txt and no Game.ini), or a game without scenes yet. It should then return a new NoGame result. NoScenes cannot be reused, because it means the scene file is damaged and the window stays open; here the program ends. The wording also has to be available before any window exists, because the launcher needs it to loop the chooser or write one line on stderr. So I am putting the decision in a static nothingToPlay(script, hasSettings), which the launcher can call alongside ReadSettings. That is why this header pulls in scriptfile.h for ScriptLoad.

A damaged script must return an empty string, so start() keeps reporting the damage itself. Game::start should treat NoGame like EndProgram. Tests should cover both texts in start(), the second after deleting Game.txt and Game.ini. They should also check that the command line exits with status 1 in both cases, probably with a Game.ini and no scenes for the second.